The DNS protection plug-in test carries leftover clutter. There is an unused chrono-literals using-directive, and a four-line ifstream/getline dance just to check that the first line of the blocked-queries log names the blocked query. The test should read as plainly as the rest of the suite while still checking that the first line records the blocked name and type.

In AnswersBlocksAndTellsTheTruthAboutItsUpstream, the test currently opens dir + "/blocked-queries.jsonl" with an std::ifstream. It asserts that std::getline yields a line, then expects that line to contain "name":"x.ads.example","type":1. The file-level `using namespace std::chrono_literals` probably serves nothing in this file any more, so I can drop it. I still need to confirm that no duration literal remains in the file, or it won't compile.

I'd rather read the whole file with test::ReadFile and keep the first-line requirement in a single comparison. The expectation becomes that the match position is less than the position of the first newline. That ties it to the first line without a separate getline step. If the file is empty or missing, both finds return npos, so EXPECT_LT fails, which matches what the old ASSERT caught. One edge case is a match with no newline at all. Then find('\n') is npos and the check passes, which is acceptable for a JSONL record. The failure message should print the whole content for diagnosis. The <fstream> include may become unneeded, which is worth a look.